When one run converts two sources with the same stem into one folder, the "target exists" setting is applied to the run's own outputs as if they were old files. With overwrite, the second source replaces the first one's output. With skip, the second is dropped. With several workers, which file lands where can also depend on timing. The policy should apply only to files that were in the folder before the run. A name the run has already written should never be written again, and the later source should get the next free number. The GUI test should show the same result under every policy and worker count.

Today, when the candidate path exists, the naming in ResolveOutputPath looks only at TargetExistsOpt. Under kTargetOverwrite it keeps the path, under skip it returns false with the skipped message, and otherwise it walks "_n" suffixes until Exists is false. It cannot tell an old file from one this run produced a moment earlier. So in OneAndTwoWorkersWriteTheSameFilesAndRows, a.wav and x/a.wav give "a.mp3, a_1.mp3" only because the test never touches TargetExistsOpt and stays with whatever policy it inherits, probably rename. Under overwrite or skip the second "a" would collide with the first's output, and with two workers the result would depend on which one finished first.

The naming code is getting an optional WrittenByRun callback, and ConvertAtOnce is getting a set of finished outputs for the naming thread. With those, a name the run wrote is numbered first, and only then does the policy apply to what was there beforehand. In this GUI test I want to exercise that through the whole window flow. I will iterate over every value in setting::kTargetPolicies, which is why the test needs settings/SettingDecl.h. Inside that, I will run with one worker and with two, each into its own folder named from the policy and the worker count. Each combination must produce rows starting with a.mp3, a_1.mp3, b.mp3 and c.mp3. I stream the name with each assertion so that a failure says which combination broke.

Each output folder is new and empty, so no file exists before the run. That makes the policy irrelevant here, and all six combinations should agree. I compare the full output and volume rows of "11-1" against "22-2" and "33-2", which covers the single-worker baseline against two workers under overwrite and under skip. The per-combination prefix check already covers the rest. For the files themselves, I compare the bytes of out11-1 with out22-2 for all four names, and I check that the baseline copy is not empty. That pins down that numbering by run history also yields identical audio, and not just identical names.

The case where an old a.mp3 is present before the run belongs with the CLI tests. There, rename, overwrite and skip each behave differently toward that old file, while the run's own second "a" is still numbered under rename and overwrite, and under skip both sources are skipped. This test only needs to make sure the GUI path passes the run history through, so that overwrite and skip stop producing a single a.mp3 or a skipped row.